The report interval field fights the operator. Clearing it to type a new number makes "40" appear mid-edit. Lowering the interval below the seconds a running match has already counted means no score report goes out until the counter wraps around, if ever. The field should keep exactly what is typed. It should show 40 only once it is left empty or non-positive. A lowered interval should report on the next tick.

Today onReportIntervalEdited rewrites the setting to "40" on every keystroke where leadingNumber is not positive. The refresh then pushes that text back into the line edit, so an emptied field is refilled under the operator's fingers. Separately, onBattleTick reports only when the interval equals sinceReport exactly. If the interval drops from 60 to 30 while 50 seconds are already counted, the counter has passed the target and the equality never holds.

I'll make the edit handler store the raw text and move the "40" fallback into a new handler, called when the field is left and wired to editingFinished. Meanwhile, reading must still treat a blank or non-positive text as 40. So the setting becomes an IntervalEntry whose reader, readInterval, falls back to 40 when readSeconds yields nothing positive. The tick test becomes "at or past". That keeps the existing every-61st-tick cadence for unchanged intervals and fires at once for lowered ones. The test should check that typing is kept, that leaving an empty field yields "40", and that a lowered interval reports once and resets the counter.